Two problems with the TCP server. First, a client that connects and resets before the server gets to it shows up with no peer address, so it cannot be told apart from anyone else. Every connection should carry the address the system reported when it arrived. Second, reading is unfair and unbounded. One busy client can take the whole read pass while the others wait, and reading goes on even when relayed output is piling up for slow clients. Clients should be served in turn, and reading should pause while output backs up.

Today the server relies on QTcpServer's own accept and asks each socket for its peer address afterwards. QTcpServer throws away the address that accept returns, and once the peer has reset there is nothing left to ask. I'll override listen() and close() and put the server in pauseAccepting() so Qt no longer accepts. A QSocketNotifier on the listening descriptor will drive acceptPending(), which calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, wraps each descriptor in a QTcpSocket and names it with peerText() from the captured sockaddr, reading the port from sin6_port or sin_port by family. The socket then goes through addPendingConnection() and newConnection(), so acceptNewClient() is unchanged. EINTR and ECONNABORTED retry. EAGAIN ends the loop. Any other error, such as running out of descriptors, disables the notifier so it doesn't fire forever. If setSocketDescriptor fails, the descriptor is closed. QTcpServer::listen isn't virtual, so every caller probably needs a check that it reaches these through the derived type. The destructor must delete the notifier too.

For reading, readClients() currently loops over every client, and deliverBuffered() drains each buffer until the pass's QElapsedTimer runs out. Instead, deliverChunk() hands one chunk per client per turn. nextReader carries the starting point over to the next pass, and delivering marks a chunk in progress. relayedLast records whether the window wrote to clients while handling the last chunk. Once a client's write queue is over the bound, readsHeld stops reading. resumeReading() restarts it when every queue is back within the bound. reportDepartures() also calls it when a client leaves, since that client's queue goes with it.

Tests should cover three things. A client that connects and resets at once must still get its address. Two flooding clients must take alternate turns. Reading must stop while a queue is over the bound and restart when that queue drains or its client leaves.